The iPhone backup conversion is only tested against clean source databases. Real files can be damaged or hand-edited. A chat_message_join row can hold a NULL, text or blob chat id, or a message id that names no message. A message's handle_id can be zero, point at no handle, or be text or a fraction. We need the conversion to cope with these rows. Every real received message must still end up attributed to its sender's address, and reactions and conversation assignment must stay correct. The test suite should catch any regression here.

The reactions-and-conversations test currently builds a source database, adds some chat_message_join rows for chat 12, and deletes the joins for every message whose id is a multiple of 11. It then checks two things against the backup. First, each reaction lands on its target message with the right date. Second, each ordinary message lands in the conversation of the lowest chat it is joined to. Nothing checks who a received message is from, and every row in the source is well formed. So the importer's handling of bad chat ids, dangling message ids and odd handle_id values is not tested at all.

I want to seed the same source with the kind of junk a damaged file holds. For chat_message_join that means (NULL, 3) next to a valid (12, 3), text and blob chat ids, text and fractional message ids, a NULL chat for a message id that probably names no message, and a fully NULL row. I use "insert or ignore" so the statement still runs if a uniqueness constraint rejects one of these. For senders I set handle_id to 0 on one message, 99999 on another, the text 'abc' on a third and 2.5 on a fourth. These hit the cases an importer most likely trips on: SQLite's loose typing makes text and real values compare in ways that differ from integers, and 0 is the usual "no handle" value.

The expected values stay derived from the source with plain SQL, so the test states what the right answer is. The chat expectation uses min(chat_id) over the joins. Under SQLite ordering, NULL sorts below integers and text and blobs sort above them, and min ignores NULL. So message 3 should still go to chat 12, and messages with only a text or blob chat id map to no chat row through the join. The importer has to agree with that. I should check that the importer also ignores non-integer chat ids rather than picking them up. For senders, the expectation joins handle on h.ROWID = m.handle_id for received, non-reaction messages. Handles 0 and 99999 match nothing. 'abc' matches no integer rowid. 2.5 also matches no rowid. So none of those four messages should get a sender address in the backup.

On the backup side, a sender is a message_address row with kind 137 joined to person for the address and to message_info for the guid, excluding reaction rows by the same extra-not-like filter the chat check uses. I require more than 100 senders so the comparison cannot pass on an empty or tiny set.

Six queries now repeat the "group_concat over an ordered subquery" wrapper, so I factor it into a small static helper, sortedList, that takes a database and a select producing a column g. The existing reaction and chat checks move onto it without changing their meaning. The count check for messages in no chat, which relies on source_id % 11, stays as it is.

The importer itself may need to change: it should only use integer chat and handle ids, skip joins whose message does not exist, and not crash or misattribute when a handle_id is zero, out of range or not a number. That code still needs a look once the test shows where it fails.